Every disc kind that is drawn without masks gets noted, and later work renders every mask for it. A lone dot, such as a blinking cursor's, is drawn only a few times. It still costs a full set of masks to make and to keep. Only kinds drawn in quantity, like a curve's dots, should get masks. The others should stay drawn as paths.

Right now DrawIfMade notes each missing kind exactly once in noted_. It does not care how often the kind was drawn. HasNoted reports the list as pending work, and PrepareNoted makes every phase mask for each noted kind. So a cursor dot drawn three times ends up with a full set of masks and takes up one of the kMaxKinds slots. The fix is to count the dots drawn without masks in each Noted entry. Then a step that WindowPicture::WorkAhead calls can drop the entries below a threshold (kManyDots, 32) before asking whether work remains. I am replacing HasNoted with KeepNoted, not adding a filter inside PrepareNoted. That way WorkAhead answers honestly and does not schedule a Prepare for nothing.

WorkAhead stops being const, because it now prunes. The counts only cover draws since the last KeepNoted. A cursor blinking across many frames therefore never adds up to the threshold, and that is the intent. The test should draw a cursor kind 3 times and a curve kind 40 times. It should then check that only the curve's kPhases masks get made. After that, the curve stamps identically to Draw and the cursor still returns false.